The image, photo-expert and artist menu commands are each their own slot on the main window, and each one decides for itself whether the active document suits it. The menu enabling works that out separately, so the two can disagree. For example, Emboss is offered only for grey images, yet calling the command directly still embosses a colour image and leaves an undo step. Every way of starting a command (menu item, tool button or direct call) should apply the same document check, so that a command never runs on an image its menu item would refuse.

Today TMainForm declares one public slot per command: mGrayClick, mSepiaClick, mReverseClick, mDitherClick, mMozaicClick, mEmbossClick, mRobertsClick, mLapratianClick, mRotateClick and many more. The tests call these slots directly. Menu enabling follows the document's depth elsewhere; the grey test checks that Enabled("mGray") turns off once the image is 8-bit grey. Each handler repeats its own guard. In the emboss case the guard is looser than the menu: the one-shot filter test currently expects mEmbossClick on a colour pattern to match the kit's emboss result with one undo.

The root cause is that a command's requirement is written down twice, once for enabling and once inside the handler, and nothing keeps them the same. Tool buttons that trigger the same work add a third path. Moving the slots into per-area command tables fixes this. Each row holds the handler name, menu item, buttons, a needs value such as FullColour, ColourOrGrey8 or Grey8, the run function, and probably the routine and settings keys. A single RunCommand(handler) then finds the row, checks the active document against its needs and runs it. ToolButtonClick can resolve buttons through the same rows. I could instead add the missing Grey8 check inside mEmbossClick and leave the other slots alone. That fixes one symptom but keeps about sixty slots whose checks can drift again, and the tables are needed anyway to bind the menu items. So the slots go.

Edge cases the tests already cover have to keep working through the new route. With no document, every handler name must do nothing and open no dialog. A colour palette image must be ignored by the mosaic, whose row needs ColourOrGrey8. A 1-bit image must be skipped by grey, and an already-grey image must not gain a second undo. Rows with no run function, such as the hidden mBX, mBY and mSpSoften items, must be harmless. Emboss on a colour image must now leave the bytes unchanged and undoCount at 0. Roberts and Laplacian must still work on both colour and grey.

Other parts have to change with it. The header drops the image, photo and artist slot declarations and keeps mAutoCustomClick and the view slots. It declares RunCommand, a static AreaCommands listing every row, and a private BindCommands that wires the menu items. mHistgramClick also leaves the view section. The mosaic dialog now lives with the other effect dialogs, so its include path moves to effects/dialogs/Mozic.h. The filter-dialog tests that call mSharpClick, mSoftenClick, BS1Click and similar need the same switch to RunCommand. Where grey, sepia, dither and rotate end up is probably another area's table, and I still need to check that.

In this test file every direct slot call becomes a RunCommand call with the handler name as a string. The WhileModal helpers keep working because the dialogs are still modal and opened from the command. The one real change in behaviour is in the one-shot filter loop. For emboss on a non-grey image, the test should assert that the image bytes equal the bytes from before and that undoCount is 0, then move on. For every other case it keeps checking that the result equals the kit output, differs from the input and adds exactly one undo.

This also fixes the contract the tests describe. The handler name is the stable way to reach a command, and whoever runs a command gets the same depth rule as its menu item.